The home layout class declares path helpers that nothing uses: one for the state lock file and one for the whole apps directory. Meanwhile the agent builds its override package path by hand from the home directory. Every home path should come from one place, and unused helpers should go.

Today HomeLayout offers StateLock() and Apps() next to StateFile(), StateBackup(), StatusFile(), Logs() and App(name). The state package works out its own lock file from the state file's path, so StateLock() only repeats that rule and can drift from it. Apps() probably has no callers, because App(name) builds {home}/apps/{name} straight from kAppsDir. Separately, Agent::checkLocalOverride joins Home() with a local kOverrideFileName by hand. That keeps the override path outside the layout.

I will drop StateLock() and Apps() from the header and the source, and change the comment to say the lock file comes from the state package. The settings test has to stop checking the lock path. The agent should ask HomeLayout(*home).AgentOverride() for the path, and kOverrideFileName should alias settings::kAgentOverrideFile. That means the agent includes the layout and entries headers. The settings test could also check the override path under the home directory. Before removing the two helpers I will look for any other callers.